Several tests in the search test file declare a number of CEntryBuilder fixtures in a single comma-separated statement. This trips the project's style and lint rule of one declaration per statement, and it makes the long lists harder to read and to diff when an entry is added or dropped. Each builder should get its own declaration, with no change to what any test checks.

Three tests group their builders into one declaration each. PortsOfPacketsQuotedHeadersAndConnections declares tcp80, tcp8080, udp53, icmpUdp53, icmpTcp53 and conn443 together. IdsAndRouteGateways declares id150, id200, id300 and route together. OneByteOfAHeaderWithinTheCapturedBytes declares synEntry, synAckEntry, udpEntry and frameEntry together. Each of these is default-constructed and filled in afterwards through calls such as Packet or LogId, so splitting them into separate declarations in the same order changes nothing the tests see. CEntryBuilder is probably default-constructible with no order-dependent side effects, because the combined form already builds them left to right and the split keeps that order.

I keep each builder where it is rather than moving its declaration down next to its first use. Moving them would cut the distance between declaration and use, but it mixes a layout change into what should be a pure style fix. Other tests in this file, or the helpers in other files, may have the same combined pattern, and those still need a look. No new test is needed. The suite should pass unchanged, and the lint rule against multiple declarations per statement should stop flagging these three tests.